The channel list bar's widgets carry object names such as bsSkinButton6, bsSkinButton3, bsSkinEdit1 and Timer1. They say nothing about what the widget does. Anyone reading a test or poking at the widget tree has to look each one up to learn that bsSkinButton5 is "delete channel". The test fixture also carries a redundant "Test" suffix in its class name.

Rename the buttons, the timer and the grid editor to names that describe their role, and update the tests that find them by name. Captions and behaviour must not change. Tests should read plainly and keep passing.

Today ChannelListBar builds five push buttons with the captions 自动添加, 清除信道, 信道上移, 信道下移 and 删除信道. Their object names are bsSkinButton6, bsSkinButton9, bsSkinButton3, bsSkinButton4 and bsSkinButton5. The repeat timer for auto add is a member timer1_ named "Timer1", and its slot is onTimer1Timer. The button test file finds all of these by string through find<QPushButton>(...) and find<QTimer>("Timer1"). It finds the grid frequency editor as "bsSkinEdit1". The names are opaque, and that is the whole problem. Nothing behaves wrongly, but every test reads like a lookup table, and a mistake such as swapping bsSkinButton3 and bsSkinButton4 would be easy to make and hard to spot.

I am choosing role names: autoAddButton, clearChannelsButton, moveUpButton, moveDownButton, deleteChannelButton and autoAddTimer. The frequency editor becomes gridFrequencyEditor. In the bar itself the member becomes autoAddTimer_ and the slot becomes onAutoAddTick, so the code and the object names agree. An alternative would be to keep the object names and give the tests accessors that hide them. That leaves the same noise in the widget tree and in every other test that reaches these widgets by name, so renaming at the source is better.

Object names are matched by exact string, so the rename is only safe if every lookup changes with it. Any name I miss fails at runtime rather than at compile time, and find probably returns null, which would crash the test instead of giving a clean failure. The undo tests also reach deleteChannelButton and the frequency editor by name, so they must move to the new strings in the same step. The channel grid test looks up the frequency editor as well. The other grid overlays and menu actions are getting role names at the same time, so I expect to check these lookups across the whole test suite, not just this file. The include paths in those files are also being reorganised under app/, core/ and sim/, which I need to keep consistent.

In this test file the fixture class ChannelListButtonsTest becomes ChannelListButtons. That matches the plain naming the undo fixture already uses and the ChannelGrid rename next to it. The gtest names then read as "ChannelListButtons.AutoAddStepsAndWraps". The helpers keep their shape. timer1() still returns the timer, now looked up as "autoAddTimer". pressAutoAdd and releaseAutoAdd press and release autoAddButton. tick still invokes timeout on that timer, and that only works because the slot stays connected to QTimer::timeout.

The first test should pin the new mapping. It pairs each new name with its unchanged caption and checks that the timer starts inactive. That one test catches a name attached to the wrong button, because a swapped name would pair with the wrong caption. The move, delete, clear and auto-add tests then exercise the behaviour through the new names. They cover moving the cursor with the channel, refusing to move from an empty cell, deleting one channel while its neighbour stays intact, and emitting clearChannelsRequested without touching the table. They also cover repeat while the button is held, wrap-around with the step setting, and stopping at channel 128.

No expectation about behaviour changes. Only the strings used for lookup and the fixture name change. If every test passes after the rename, the names line up between the bar and its tests.